The "Gelişmiş Arama" and "Proxy Ayarları" dialogs each carry their own copy of the same window flags, the same key preview for Enter and Escape, and the same "save on every close" hook. Those copies can drift apart. The wanted result is that both dialogs get this behaviour from one common place, and that nothing changes for the user.

Right now TfrmAllSearch derives straight from QDialog. Its constructor passes the full list of window-hint flags and installs itself as an application-wide event filter. Its eventFilter turns Enter and Escape into Button1Click and Button2Click through DialogKeyOf. Its done override calls WriteSettings before QDialog::done. TfrmProxyOptions does all of this again, word for word, with WriteProxy. I will move these shared pieces into a base dialog class. That class will own the flags, the filter installation, the key dispatch and done. It will call virtual Button1Click, Button2Click and FormCloseQuery, and each form overrides those. WriteSettings simply becomes the FormCloseQuery override. This way a form supplies only its button and close logic, and not the plumbing.

The base filter must still ignore anything that is not a KeyPress on a widget whose window() is this dialog, and it has to handle both Key_Return and Key_Enter. CannotWriteMessage needs to move as well, so the DialogSupport include can go. A test should check that Enter, Escape, the close box and each button all write the settings file exactly once, and that a write failure shows the error and still closes the dialog.